The type dialog proposes the wrong sizes for text columns. When it suggests a target type for a CHAR or VARCHAR column, it looks only at the length of the first row's value. A VARCHAR(100) whose first value is "abc" is offered as VARCHAR(3). An empty table, or a NULL or empty first value, gets VARCHAR(255) whatever the column declares.

Accepting these proposals produces scripts whose later rows do not fit, or columns far wider than needed. A proposal should never be smaller than the size the column declares. A declared size above 255 should become TEXT, and with no usable first value the declared size alone should decide. The Access-to-MySQL path should be checked the same way.

Today the first-row sizing for character columns counts the characters of the first value and proposes VARCHAR of that count. It falls back to VARCHAR(255) when there is no row or the value is NULL or empty, and moves to TEXT only when the first value itself is longer than 255. The MySQL "kinds" expectations show this plainly. `name VARCHAR(100)` becomes VARCHAR(3), `code CHAR(10)` becomes VARCHAR(1), `accents VARCHAR(10)` becomes VARCHAR(7), and the NULL and empty VARCHAR(20) columns become VARCHAR(255). The empty-table test even carries the 255 rule in its name.

The cause is that one value stands in for the whole column, and the first row says nothing about the rows after it. The column's declared size is the real bound, so the proposal has to know it. I'll give `proposeType` a declared-size argument, and Form3 has to pass the field's defined size through.

I could drop the first row and use the declared size alone. But the sizing tests keep a case where the first value is longer than the declaration: an adChar declared 2 with "abc" should still give VARCHAR(3). So the rule is the larger of the two. Above 255 the proposal becomes TEXT, even when the first value is short or missing.

The declared size only means characters for the text kinds. For other kinds it counts bytes, so it must not raise or replace their sizing. A GUID declared 16 should still propose VARCHAR(38), and an adVariant stays sized by its value.

Several tests follow from this. In this file's fixture, `v255` is declared VARCHAR(300). Under the new rule that declaration alone would push it to TEXT, and the column would no longer test the 255 boundary. Declaring it VARCHAR(255) keeps its meaning, and `v256` at VARCHAR(300) stays TEXT.

Both MySQL tests, with and without a row, now expect the same list: VARCHAR(100), VARCHAR(10), VARCHAR(20) for nul and empty, and VARCHAR(10) for accents. That sameness is itself the point. The empty-table test needs a new name, since "sized at 255" is no longer what it shows. Outside this file, the table-transfer test that takes the dialog's statement will expect the declared VARCHAR(20) instead of VARCHAR(5).

I also want coverage from the Access side, because that is where the first values really mislead. Table1's A and B are declared 50 and 100, while their first values are "abcdefg"/"hijklmnop" in the 2000 file and "a"/"b" in the 2007 and 2010 files. A test over those three fixtures should pin these things:
- The field list is A through I.
- A and B are proposed as VARCHAR(50) and VARCHAR(100) in every version.
- The remaining types are TINYINT, SMALLINT, INT, Real, DATETIME, decimal(19,4) and BIT.
- Clicking OK stores a backticked CREATE TABLE in `mSQL`, leaves the cancel flag clear, and accepts the dialog.
- No prompt is raised at any point.

A value-parameterised test keeps the three versions in one body. Each case carries only the fixture path and the two expected type strings.